The subtitle-notice source file does not follow the project's code style, unlike the files around it that are being brought into line. Short helpers are written on one line, several string concatenations run past the column limit, a braced initializer list has no inner spaces, and the `downloadNoticeEntry` signature is laid out differently here than in its header. The file should read like the rest of the code base and pass the formatter without complaint, so style noise stops cluttering later reviews. The text written into subtitle files must not change by a single character.

This file builds the entries a translated subtitle file gets: the translation notice, the manual-edit entry and the download notice placed after the last subtitle. It also holds the small helpers for reading and formatting times. The logic is fine, but the layout is not. `quote()` is a one-line function body. The timestamp concatenations in `translationNoticeEntry` and `manualEditEntry`, the "Manually edited by" line, and the long HTML chain at the end of `downloadNoticeEntry` all run past the width the rest of the project uses. The loop in `timeLineEndSeconds` writes its list as `{0, 1, 3, 4, 6, 7}` without inner spaces. And `downloadNoticeEntry` has its whole parameter list on one overlong line.

The cause is plain drift. The neighbouring files (the header that declares `NoticeContext`, the job-log summary code and `TranslationSession`) are getting the same treatment. They put function braces on their own line, use leading commas in constructor initializers, write `Done {}` with a space, and give continuation lines a fixed indent instead of aligning them under an open parenthesis. This file should match, so that running the formatter over the tree leaves it untouched.

I'll take exactly what the formatter produces rather than hand-tuning the layout. Some of these chains are tempting to simplify: `QStringLiteral("00:00:") + QStringLiteral("00") + QStringLiteral(",000")` could obviously be a single literal, and the run of `</font>` and `<font ...>` pieces could be merged. Doing that would mix a content edit into a style pass, and a reviewer would have to compare strings character by character to trust it. So every literal stays as it is, in the same order, and only the line breaks and indentation move. The wrapped lines start with the `+` operator, matching the existing style in this file. Since `+` on `QString` is left-associative and the operands do not change order, the result is identical.

The declaration of `downloadNoticeEntry` needs care. The header currently wraps its parameters aligned under the opening parenthesis. Both the header and this file should break right after the opening parenthesis and put all three parameters on one indented line, so the declaration and the definition look the same. The types and names must stay exactly as they are. The header's `NoticeContext` struct also gets its brace moved, and its trailing comments lose their column alignment, but the members and their order stay the same.

The edge cases are about content, not control flow. The entries rely on exact CR LF placement. The manual-edit entry ends with an extra `kCrLf`, and the download entry deliberately has no final line break. A careless rewrap could drop or duplicate a `+ kCrLf`, so I'll check that each entry still ends the way it did. The digit-position list in `timeLineEndSeconds` must keep the same six indices, and the `left`, `mid` and `toInt` calls stay as they are.

For tests, whatever covers the notice entries should pass without any edits. If nothing pins the exact output yet, this is a good moment to add checks on the full text of `translationNoticeEntry` and `manualEditEntry` for a fixed `NoticeContext`. That includes the "00:00:00,000 --> 00:00:10,000" and "00:00:11,000 --> 00:00:15,000" timing lines and the closing font tags. `downloadNoticeEntry` should be checked both with a readable time line and with one it rejects, where it must return nothing. Beyond that, running the formatter a second time over this file and the other touched files should produce no further changes.